The matrix-window benchmark drives the editor with a static chord. Each voice sits at a fixed pan, so once the meters settle the rows' peaks stay in the same columns, and the side-panel strip repaints with much the same colours every frame. That understates the repaint work a real session causes. The benchmark should feed a signal whose stereo placement keeps moving, so the strip changes from paint to paint. Each measured step should also cost only what a host does between paints, with no per-step allocation of buffers.

Right now chordAt sums seven voices. Each voice has six harmonics, and pan is fixed by voice index from hard left to hard right. Because the pans never change, each row's level pattern across the columns is stable once the meters settle. Successive paints of the strip then mostly repeat the same colours, and the benchmark is timing a near-static case. advance() also builds a fresh two-channel AudioBuffer of blockSize and a MidiBuffer on every call before render, processBlock and timerCallback, so the timing includes that allocation, which a host would not do per block.

I'm replacing the signal with wanderingAt: five plain sines a fifth apart, starting at 82.5 Hz and stepping by a factor of 1.5. Each voice has its own slow pan LFO at 0.2 + 0.07·v Hz, mapped from 0 to 1 by 0.5 + 0.5·sin. Every voice drifts across the field at a different rate, so the peaks keep moving between columns. I'm dropping the harmonics, since spectral richness wasn't the point and fewer sin calls keep the generator cheap. With five voices at 0.15 each and pan weights summing to one per voice, the worst-case per-channel sum stays at 0.75, below full scale. Time comes from sample / sampleRate, as before, and I'm keeping the Stream's second argument at 3.

For the buffers, I'm making block and noMidi members of MatrixWindow, sized { 2, blockSize }, so advance() reuses them. I need to check that processBlock and render don't depend on the buffer starting cleared: render should overwrite every sample, and processBlock probably doesn't keep MIDI it isn't given. As a sanity check, the benchmark should show the strip's colours actually differ between successive paints.